Picking a photo stalls the game. Right after the picker closes, the main thread decodes the photo, turns it upright, writes it out as "test.png", reads it back, scales it down and copies it into a texture. With a large photo that takes most of a second, and no frame is drawn in that time. The heavy work should happen off the frame so the game stays responsive. When a desktop pick cannot be used, the game should stop waiting, as it does for any other failed photo, instead of treating the pick as a cancel. Quitting should not hang on a face analysis that is still running.

Today `imagePickerDidFinishPicking` does all of the work inline. It dismisses the picker and calls `fixOrientation` on the pixels. It then hands off to `spriteFromSavedPhoto`, which encodes and atomically renames the PNG, reads it back with `initWithImageFileThreadSafe`, rescales through `scaledToFit` when a side exceeds `s_maxTextureSide`, and builds a `CCTexture2D` with `initWithImage`, which copies the pixels again. On the desktop, `DesktopPhotoPicker::choose` also decodes the file synchronously before calling the delegate. A failed decode there becomes `imagePickerDidCancel`, so `g_photoPickerFailed` is never set.

I will split the work at the point where GL is needed. Reading the picked file, orienting, writing "test.png", reading it back and scaling can all run on a worker thread. Only texture creation, sprite placement and the hand-over to the game layer have to stay on the main thread. A new `preparePickedPhoto` returns the upright pixels, which are still needed for `detectWithImage`, and a display image. The worker posts the result through `MainThreadQueue`, the same way face analysis already reports back. `std::function` probably needs a copyable callable, so I wrap the `PreparedPhoto` in a `shared_ptr`. The display `CCImage` lives on the heap in a `shared_ptr` whose deleter calls `release()`, so it can cross threads. I fetch the writable folder on the main thread before starting the worker and pass it in, so the worker makes no file-utils call of its own.

For the desktop picker, `choose` will pass only the path in `PickedPhoto::file`. The worker then calls `DesktopPhotoPicker::loadPickedPhoto` itself. A file that cannot be loaded leaves `display` NULL, and `placePickedPhoto` sets `g_photoPickerFailed = 1`, so the game leaves its waiting display. That is a deliberate change from a cancel to a drop, and the test name and expectations change with it. The load itself should move to `ccReadRegularFile` with `kMaxFileBytes`, so it rejects non-regular targets and images whose header is over the limit.

Memory deserves care, because these photos are big. Once `fixOrientation` has run, I clear `photo.image` so the pixels are not held twice. In `readBackSavedPhoto` I copy the data out and release the full-size read-back before scaling. On the main thread I make the texture with `initByTakingImage`, so it takes over the pixels rather than copying them. I still need to check that it behaves that way. After that I reset `display` straight away. Every failure path still logs and returns a `PreparedPhoto` with a NULL `display`, including the size check against 65535 and the write-and-rename failure, which still removes the temporary file.

Worker threads go into `m_photoWorkers`, joined by a new `waitForPickedPhotos`. I also reshape the face workers into `FaceAnalysis` records that keep the client next to the thread. A new `abandonFaceAnalyses` can then call `abandonRequests()` on each client before joining, so quitting does not wait on the network. That method probably needs adding to the face client, and the quit path needs a look so it calls this method. The header gains the `PreparedPhoto` struct, a forward declaration of `CCImage`, and the updated doc comments.

The tests can no longer expect the hand-over to be synchronous. After a pick they must wait for the picked photos and run the main-thread queue, via `advance(0)`, before checking `waitingShown` or placement. They should pin several things. A broken file closes the picker, hands nothing over, makes no analysis call and sets `g_photoPickerFailed`. A dropped good file leads to one waiting display and then one analysis call. The loader rejects a link to /dev/zero, a FIFO, and a 5000 by 5000 PNG, and the last must be refused by its header with a reason naming the limit. The existing placement and scale rows still hold once the queue has run.